Opening a project is not all-or-nothing. The window switches to the project's format and folder before the project is read. If reading then fails or is refused, for example because it needs more drawing memory than allowed, the window is left half-changed: its size, points and backdrop have moved, and the recovery has to be improvised. Changing the format on the way in also moves points that are already in the project's own frame. Opening should leave the window exactly as it was when it fails, and take the project's format, backdrop and points unaltered when it succeeds.

Today `MainWindow::HandleOpen` works on the live window in this order. It sets the folder, then calls `SetVideoFormat` if the project names a usable format, then reads the text into the live movie. `SetVideoFormat` does several things at once: it makes a black backdrop of the new size, works out an old-to-new transform, installs the new backdrop, draws either the built-in map or the user's previous map into it, and then moves every route point with `AdjustPointsToMap`. It also shows the custom-map warning. That is right for a user changing the format of an open document. It is wrong for a project whose points are already in its own frame, and it cannot be undone if the read that follows fails.

The plan on the window side is to read into a separate document and only afterwards hand the result over. That separate document needs a backdrop of the project's size, holding exactly what a format change would put there: the built-in map drawn to fill the frame when `mBackdropOriginal` is set, otherwise the user's current map refitted. It has to get this without the canvas changing. So I am splitting `SetVideoFormat`. The backdrop-making part becomes a public function that builds and fills a fresh picture and returns nullptr, after the out-of-memory message, when it cannot. `SetVideoFormat` calls it first, as it made the backdrop first before, so an impossible size still changes nothing.

Refitting the user's map into a picture that is not yet the installed backdrop is a problem, because `AddStillFrame` always targets `GetBackdropImage()`. I will pull its body out into a const helper that fits a picture into a given backdrop and shows the "can't be fitted" message on failure. `AddStillFrame` then becomes a null check plus that helper. As before, a failed refit still leaves the black backdrop in place; nothing there depended on the result.

The old code drew the previous map after `SetBackdropImage`. The new code draws it into the picture before installing it. The result should be the same, since the custom path already fitted into the newly installed backdrop. One small difference: in the custom case, the fit failure message now comes before `kCustomMapWarning` instead of after it. In the built-in branch, `previous` was only needed for drawing, so that branch reduces to computing the transform when `movePoints` holds.

For the handover, the canvas needs a second entry that takes the format's rate and size and sets `mHasFormat` without moving any point. The backdrop itself travels with the document when the movie takes the read project. The remaining piece is `mBackdropOriginal`. Until now, the movie flipped it through the `ProjectBackdropLoaded` callback while reading. That callback would now reach the reading host, not this view, so it goes away. The movie instead records whether the project brought its own map, and the window passes that flag in. I only ever clear `mBackdropOriginal` there: a window with a custom map whose project brings none got that map refitted into the read backdrop, so "custom" is still true. The header comments and the removed override need updating to match.

Tests should cover several cases. A project whose read throws, or is refused by `DrawingBudgetRefusal`, must leave the window's format, points, backdrop and folder untouched. A project opened in a different format must keep its points exactly where the file has them. A project carrying its own map must be refitted, not replaced by the built-in map, on a later format change. `SetVideoFormat` must still move points and refit the map as before, and must change nothing when the backdrop cannot be allocated.